Closing an SQLite connection while another thread is partway through a query on one of its kept statements has to be reliable. That query should still finish with its rows and no error, and the kept statements should be finalized once it is done, with no leftover state reused later.

Today, ConnectionRegistry finalizes a thread's cache at close only if it can take the cache's lock. If the owning thread is running a statement, the registry just marks the cache `closing`. The `Back` guard in FetchSqlite then releases the statement and calls `Clear()` when it sees the flag. Finalization therefore happens inside one run's cleanup, keyed on a flag. Meanwhile the cache may probably still be reachable for another run to start on. I would rather tie finalization to the cache's lifetime. Closing takes the cache out of the registry and marks it closing, so no new run starts on it. The statements are cleared at once when the lock is free, and otherwise when the running query lets go of the cache and its destructor runs.

With that in place, `Back` only releases the statement. The registry's close path and the cache's ownership and destructor still need a look, to confirm the cache outlives the run that holds it. The header comment and the comment in the registry should describe this. A test should hold a worker inside a kept statement, for example with an SQLite function that blocks. It should close the connection from the interface thread, then let the worker go. The checks are that the worker returns one row with no error, and that the interface thread can open a fresh connection and query afterwards.